The SVG test for the printed page only checks that some text begins with "Minuet". That passes even if the title is split across runs and later letters go missing or come out wrong. The test should instead confirm that the page's first text element reads exactly "Minuet in G" once its run markup is ignored. That way, broken title text in the exported SVG gets caught.

Right now SvgIsThePrintedPage checks the title with svg.find(">Minuet"). That only shows the first run of the first word sits right after a tag. Where hinting moves letters, the title is split into runs, and the check says nothing about the rest of it. A missing "in G", a dropped space, or letters in the wrong order would all still pass. I want to pin down the whole title as one reads it.

I'll add a small helper, TextOf, that takes the offset of a "<text" element. It walks from just past that element's opening '>' up to the matching "</text>". It skips anything between '<' and '>', so the inner run tags drop out, and it gathers the remaining characters. Calling it on svg.find("<text") and comparing the result to "Minuet in G" checks the first text element, which is probably the title. If there is no text element at all, npos gives back an empty string, so the test fails cleanly instead of reading out of bounds. Entities such as &amp; would pass through as literal characters. That's fine, since the title has none. I'm not using a full XML parser because xmllint already checks that the file is well formed.